When the launcher's data folder has a name that cannot be written as UTF-8 text (on Windows, a name with an unpaired surrogate), building the game's launch command goes wrong. The name either throws or gets handed to the game in a form that points at a different folder. Launching should stop cleanly with a Russian error message that shows the folder name. On POSIX, the name's bytes should still pass through unchanged.

Right now path_text turns a path into text through u8string. On Windows that can throw when the name holds an unpaired surrogate. The same text goes into two places: the {localPath} substitution in push_server_args and the arguments built when the server gives none. A lossy conversion would fix the throw, but the game would then receive a name with U+FFFD in it, which names some other file. So I'm splitting the two uses. path_text becomes display-only and calls path_to_utf8_lossy. A new passed_path uses exact_utf8_path and fails with a fixed message that shows the lossy name.

build_launch_command converts game_data_root once, after pack_game_folder, and returns the error before any arguments are built. push_server_args then takes the ready string. The classpath walk should skip client jars it cannot name. The data root is different: it cannot be skipped, so here refusal is the right answer. Other path_text uses in the non-server branch probably need a look too.

The test should run both the empty-arguments profile and a server line containing {localPath}. On Windows it should check the exact error text, including "data" followed by the replacement character, and that nothing throws. On POSIX it should check that the raw root shows up unchanged in the arguments.